The simulator class that the tests run against does too many jobs at once. The same object holds the simulated bus and also starts the listening server, takes "@SIM" control lines, records received commands, and counts open links. Test code calls all of these straight on the simulator, so it cannot tell bus state apart from network plumbing. I want the server duties reached as their own part of the simulator. Tests should say explicitly that they are driving the server. Every suite that starts or steers a simulator has to keep passing unchanged in behaviour.

Right now every test that needs a controller calls the simulator object directly. In this CLI test file, the fixture's Start helper calls sim->Start(&error) and, for the demo bus, sends "@SIM COUNTERS 6 1 0" through sim->Control. The tests then steer the bus with further Control lines: RESET, SET, ODD, LOST, STALL, DROP_LINK, NODE_OFF. The NodeCountQueries helper reads sim.ReceivedCommands() to count "?NODE_COUNT(0)". The line-break test calls ClearReceivedCommands before each case. Other suites use the same calls, and also OpenLinks, to see whether a link is up.

These calls all belong to the server side of the simulator, not to the bus model. Starting the listener, answering control lines, logging what came in and counting links are one concern. The simulated nodes and their registers are another. I am moving the server concern behind a server() accessor on the simulator, and the simulator's own surface no longer offers Start, Control, ReceivedCommands, ClearReceivedCommands or OpenLinks. I could keep thin forwarding methods on the simulator so no test has to change. But then the split would stay invisible at the call sites, and the two ways of doing the same thing would drift apart. So every caller goes through server() explicitly.

There is one detail to watch. NodeCountQueries takes a const TestSimulator&, and the MainDialog test's Sent helper takes a const Simulator&. Both call server().ReceivedCommands() on that const reference. So server() needs a const overload, or has to return something whose ReceivedCommands is const-callable. The mutating calls go through the non-const sim pointers: Start, Control and ClearReceivedCommands. Those need a non-const server() too. I also need to check how TestSimulator and MakeSimulator relate to kestrum::sim::Simulator. Either the alias or wrapper exposes server() as well, or the CLI tests stop compiling.

The threading cases must keep working unchanged. The ExitCodes test calls Control("@SIM DROP_LINK") from a second thread while the CLI is watching. The line-break test's helper thread polls ReceivedCommands and then sends its "during" commands. The server part has to keep whatever locking the simulator had around its command log and control handling. The accessor should hand back a reference to the same long-lived object, never a copy, so that both threads see one log. The MainDialog test also compares Control's return value against "OK\r\n", so Control must still return the reply string.

Beyond this file, the same mechanical rewrite applies to every other suite that calls these methods on a simulator. That includes the exporter tests' StartSim helper and its SET/NODE_OFF/RESET calls. It also includes the node-error page tests with their Clear/Received checks after a disconnect, and the main dialog tests that use OpenLinks to confirm a reconnect closed the first link. Anything else in the project that calls the old methods directly still needs a look, perhaps a standalone simulator binary or a GUI launcher.

No new behaviour is wanted, so the existing tests are the check. The demo bus should still report the same node rows, with counters fixed by the COUNTERS line. The check and watch verdicts should still follow the injected counters. A stalled controller should still give exit code 1 and "stopped answering". A reference mismatch should still exit with 4. In the line-break cases, NodeCountQueries must still see the "?NODE_COUNT(0)" queries after the log is cleared, which shows the log is the same one the server writes to. If all of these pass through server() alone, the split holds.